Settings files saved by a Linux editor are UTF-8 without a byte-order mark. Today they are read as Windows-1251, so Russian SMS texts come out garbled, or the file is rejected because some byte has no Windows-1251 character (for example 0x98 inside "И"). Such files should be recognised as UTF-8 so their Russian texts load correctly, and the user should be told which encoding was used.

Right now DecodeTextFileLines treats a file as UTF-8 only when it starts with the EF BB BF mark. Everything else goes down the Windows-1251 path. An unmarked UTF-8 file therefore turns into mojibake, or it fails outright with a "строка N содержит байт 0x98" fault. I want a check that runs when there is no mark: the file counts as UTF-8 if it has at least one byte at or above 0x80 and a stateless QStringDecoder for UTF-8 decodes the whole thing without an error. Pure ASCII stays on the old path, since both encodings read it the same way. I keep two flags apart. `marked` decides whether the mark gets stripped, and `utf8` decides how the bytes are decoded. A real Windows-1251 file is very unlikely to be valid UTF-8, so a heuristic is enough here.

I will expose IsUtf8WithoutMark so callers can report it. Probably the settings-file reader gets a Utf8WithoutMark accessor, and the CLI and window log then print "Файл настроек … прочитан в кодировке UTF-8". The existing byte-0x98 test relied on D0 98, which is now valid UTF-8, so it needs bytes that are invalid UTF-8, such as FF 98. I also need a test where unmarked UTF-8 lines decode to the expected Russian text.